The window-level sound tests are slow and fragile because they follow the player's real timing. The stall test has to sit through the full desktop start grace and stall period, plus a margin, before the menu item unchecks. Other checks sleep a fixed time for an answer gap, hoping the cue has sounded by then. The polling checks lean on whatever timeout the Qt retry macros use by default. I want these tests to run on short timings set by the test itself, and to wait for what they actually expect rather than for a guessed delay.

Today the suite builds a `ShownWindow` over a `FakeFactory`, presses F11 and then checks outcomes. Some checks poll with `QTRY_VERIFY` or `QTRY_COMPARE`. The stall test uses `QTRY_VERIFY_WITH_TIMEOUT` with a limit of `SoundPlayer::StartGraceMs + SoundPlayer::StallMs + 2000`. One test sleeps `SoundCues::AnswerGapMs + 100` before clearing the log. Every one of these ties the test to timings meant for a real desktop, so the test either waits the whole real period or bets that a fixed sleep is long enough.

The sibling sound tests are moving to a shared wait helper, `WAIT_FOR` from `WaitFor.h`, and to short timings the tests set for themselves. The cues test calls `SetPeriods` on its `SoundCues`. The IO test keeps its own short stall and grace values. I want this file to follow the same pattern, so a single macro decides how long the sound tests are willing to poll, instead of each call site choosing. I will replace each `QTRY_*` here with `WAIT_FOR` on the same condition, and turn the comparisons into plain `==` expressions.

The window owns its `SoundCues` and `SoundPlayer`, so I reach them with `findChild` on the form. In `SoundingWindow` I call `SetPeriods(100, 40)` on the cues before F11 is pressed, so the very first cue already uses the short periods. Going by the cues test, the two numbers are probably the cue length and the answer gap. In the stall test, where `outputAdvances` is false, I call `SetOutputWatch(90, 150)` on the player before switching on. After that, the wait for the menu item to uncheck no longer needs a timeout built from the real constants; it can use the common wait. Both calls have to come before F11, because the watch and the cue timers probably read these values when sound starts. If the child is not found, `findChild` returns null and the test crashes at once rather than hanging, and that is acceptable for a test fixture.

The fixed sleep deserves more than a shorter number. The test clears the log and then drives the count timer until the pop-up shows. What has to be true first is that the asked note's own cue has already reached the log. Otherwise that cue could land after the clear and spoil the later checks. So I wait for `On(Voice::Piano, MidiKeyOfStep(asked))` to appear in `log_->Notes()`. That states the precondition directly and returns as soon as it holds.

The other `QTRY_*` sites keep their meaning: the created and destroyed counts matching after switching off, the menu unchecking when the module is missing, the first and second asked notes sounding, and sound coming on in the stall test. Only the waiting mechanism changes. I leave the plain `QVERIFY` and `QCOMPARE` assertions alone, because they check state that is already settled.

What the tests should pin down stays the same: an output that stops taking sound unchecks the menu and leaves a status message containing "stopped"; a missing module produces "Sound is not available"; and each asked note sounds on the piano voice. The difference is that they now pin it down in fractions of a second instead of whole seconds. The `WaitFor.h` header and the setters are probably added in other parts of the project, and I still need to confirm their exact signatures there.